The soft form's tile-list test only runs at the default display scale. That leaves HiDPI setups unchecked, and there tile heights should grow with the scale. I want the same panel-count scenarios checked at both 100% and 200% scale. At each scale the expected tile heights should be multiplied by that scale. The test should also confirm that the toolkit actually came up at the requested scale. Scale bugs in the tile list then show up before users on HiDPI screens hit them.

TheTileListFollowsThePanelCount is a plain TEST_F on SoftForm. It walks a table of cases: panel count, which list is shown (or "" for the searching notice), and an expected height. When a height is given, it compares KitControlOf(Find(c.shown))->height to that fixed number. Nothing here touches the display scale, so only the scale the harness happens to start with is covered.

My approach is to turn it into a value-parameterized suite over 100 and 200. The scale is read once per process when GTK opens, so setting GDK_SCALE must happen before Show() brings the GUI up. Under ctest each test runs in its own process, so every instance gets a fresh GTK. If the binary is run as a whole, GTK may already be open at another scale. In that case, when KitGuiReady() is true and KitDisplayScale() differs from the parameter, I skip with a message rather than fail. I need kit/gui.h for those two calls. GDK_SCALE takes an integer factor, so I set it to scale / 100, and I unset it at the end so it doesn't leak. The skip check and setenv sit before Run, so a skipped instance never sets the variable.

The test should pin down three things. After Show(), KitDisplayScale() equals the parameter. Every case that has a height yields c.height * scale / 100. The existing visibility, label and IP checks still hold at both scales. I'll give the instances readable names, At100 and At200, so a failure points at its scale.